Some geometry and measurement sources do not match the project's formatting style. Short loop bodies and inline accessor bodies sit on the same line as their header, and a conditional expression is wrapped differently from how the formatter lays it out. I want these files to come out clean under the formatter so that a formatting check passes and later diffs only show real changes.

Today `recalcPolygonPerimeter` and `recalcPolygonArea` each put the body of the loop over `t->sides` on the same line as the `for` header. `recalcAngleValue` splits its `orientedAngle`/`unorientedAngle` ternary across two lines, with the colon aligned under the question mark. In the accessor header, `positionOf`, `firstPointOf` and `secondPointOf` are one-line inline functions. The formatter probably lays these out another way: no loops or function bodies on a single line, and a ternary that fits in the column limit kept on one line after breaking at the assignment. That mismatch is why these spots show up.

I only re-lay the code. I do not touch any expression, condition or call, so the perimeter sum, the shoelace sum with `std::fabs(sum) / 2`, the `Tol::Distinct` guards and the `e.value[1] == NotSet` choice between oriented and unoriented angle all behave exactly as before. I also leave the comments and the order of statements alone. Formatting by hand would be an option, but running the project's formatter over the touched files is more reliable. It still needs a look whether other files have the same drift. No new test is needed. The existing measurement tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.